The end-to-end mapping tests build their models with a weight fill of their own. Only a layer's "weights" variable gets a pattern. Every other variable, such as biases, scales or shifts, keeps its default, and a conv added by hand in the quantizer/dequantizer scenario gets no fill at all. So large parts of each NP's configuration image are never exercised by the recorded hashes. The models should fill every variable of every layer in a deterministic, layer-specific way, matching the shared fill the other v2 end-to-end tests use. The golden hashes then need to be recorded again.

Today the `model` factory adds an InputData layer and then each layer in `layers`. For each one that has a "weights" variable, it writes a pattern through `e2e::fill_i8`. The pattern is chosen by whether `weights_bits` is 4, so the values stay in the signed 4- or 8-bit range, and a per-layer `seed` starts at 1 and goes up only for layers with weights. Any other variable is left as created. The factory also takes an optional `edit` callback to change the model afterwards. The `quantizer_and_dequantizer` scenario adds its Conv2D straight to the model, so that conv's weights are never filled by anything.

The problem is coverage. The hashes in `kHashes` come from what the kinds' recorders produce for the mapping the engine picks. If only weights vary, then a bias, scale or threshold that is serialized wrongly would still give the same hash as long as it defaults to something like zero. I want every variable to carry distinct data. The rule should also be the same one the other v2 end-to-end suites use, so the outputs can be compared across suites and the filling logic is not copied in many places.

So I will include `v2_e2e_fill.h` and call `v2_e2e::fill_variables(*layer, seed++)` for every layer, with no "weights" test first. A layer that has no variables should probably be a no-op inside that helper, and I need to check that it is. The seed now goes up for every layer, not only those with weights, and it starts at 2 rather than 1. Presumably the input layer counts as slot 1 under that convention, but I will check how the other users of the helper number their layers. Because of both changes, the seeds of existing layers move. That is fine, since every hash is recomputed anyway. Keeping a local weights-only fill next to the shared one would be the easy option, but it would leave the gap open.

The `edit` parameter goes away. I need to confirm that no scenario passes it. Its only real use was to set variables other than weights, and the shared fill now covers that. The quantizer scenario builds its model by hand. There I keep the conv in a local variable, add it, and call `fill_variables(*conv, 2)` on it. The explicit `scales` values for the quantizer and the dequantizer stay as they are, because those layers are not passed to the helper.

Edge cases. The 4-bit weights case in `FourBitWeights` only matters if the helper keeps values inside the 4-bit signed range when `weights_bits` is 4. The old code handled that by hand, so I must check that `fill_variables` reads the layer's params in the same way. Otherwise the mapping could reject the values or saturate them. The same concern applies to the LUT variables in `LutActivations` and to the scales of the quantizer. `ExampleMesh` and `ExampleModel` share one hash, and so do `DenseDense` and `DenseDenseFromImage`. Those pairs should still match after the change, because they describe the same mapping.

For the tests, every entry in `kHashes` gets a new value, recorded after the fill is in place. What the table pins down is that each scenario's configuration images stay byte-stable for a fixed mapping, now with every variable filled. The pairs that are equal by design should stay equal, and that acts as a check that the fill is deterministic and depends only on layer order and the seed.